Typing anywhere in the plug-in editor opens the search field, but the field's edit mode is held up by custom workarounds around the label. I want the search field to go back to the label's own edit behaviour, with less special machinery in the editor that can go wrong.

Right now `keyPressed` calls `open_search_field`. That calls `filter_label->showEditor()` and then `exitModalState (0)`, so the open label no longer swallows the next click elsewhere. Because the field then only ends when it loses focus, and the focus does not always move with a click, I also keep a `SearchFieldCloser`. It is a mouse listener on the whole editor, with child events included, and it hides the label's editor on any mouseDown outside the field. That is two pieces of code patching around the label's modality, and they have to be set up in the constructor and torn down in the destructor.

I am dropping both and calling `filter_label->showEditor()` directly at the two places in `keyPressed`. The label stays modal, so a click outside probably ends the edit but does not reach its target. I accept that as the standard behaviour. The declarations, the listener member, its registration and the `removeMouseListener` call in the destructor all go together.

A test should check that the first typed key still filters and that the caret ends at the end of the text. It should also check that clicking outside closes the field. The idle benchmark now reports `painted_kpx`, which is useful for watching painting cost while the editor sits idle.